Once QnAbortMeasure returns, a measurement that finished at that same moment can still write its result and call the callback afterwards. A process that exits with a measurement still running ends abnormally instead of cleanly. After an abort returns, nothing more should be delivered, and exit should stop any running worker.

Today runWorker writes *measureResult, calls stopMeasurement, then calls measureCallback as soon as pollOnce reports Ready. It never checks abortFlag again after the poll. stopMeasurementWorker only stores the flag and then joins. So a caller can see QnAbortMeasure return and still have its result variable overwritten, or its callback run, just after. Separately, each QnDeviceContext owns a std::thread. The contexts probably live in a static table, so if the process ends without QnUnloadDriver, a joinable thread is destroyed and std::terminate runs.

I'll give the context a mutex. The worker holds it while it re-checks the flag and delivers, and a new abortMeasurement holds it while it sets the flag. That makes "abort returned" mean "no delivery after". The mutex must be recursive, because a callback may itself abort on the worker's thread, and a plain mutex would deadlock there. Joining inside the abort isn't an option for the same reason. The context gets a destructor that calls stopMeasurementWorker. Copying is deleted and a default constructor is declared. The destructor is defined where the device table lives, and QnUnloadDriver goes through a stopAllMeasurementWorkers helper. Tests should abort at staggered times around the 1 kHz completion and check that the delivery count and the result stay frozen afterwards. A forked child that starts polling input B and then exits should exit normally with status 0.